Launching a program "on a console" always tries to open a new pseudo-terminal relay. Some embedders or environments can't or shouldn't hand out consoles. They need a way, through the process options, to turn console allocation off so that such launches simply run detached.

Right now `startOnConsole` unconditionally calls `detached_.openTerminal()`. It only falls back to `startDetached(launch, workDir, true)` when that returns a null relay, meaning no console is available to spare. Nothing lets the caller say "don't give out consoles at all". So when a host doesn't want pty relays, it still gets them whenever one can be opened. I'm adding a `consoles` setting to `PosixProcessesOptions`. The constructor copies it into a `consoles_` member, and `startOnConsole` only asks for a terminal when it's set. Otherwise the relay is null and the existing fallback runs.

Gating it here reuses the "no console to spare" path, so there's no second detached-launch branch to keep in sync. The options struct and the header need the new field. Its default should probably be true so current callers behave the same, which I still need to confirm. Tests should check two things: with consoles disabled, `openTerminal` is never called and the launch still happens detached; with consoles enabled, behaviour is unchanged.